The date pickers' pop-up calendar shows month and day names in the machine's language. Qt's texts and the program's own texts are always Spanish, so on an English machine the calendar looks out of place. It should name months and days in Spanish on every machine, while each date itself keeps the machine's format.

In CargarTraducciones the application sets QLocale's default to Spanish (Spain) only when the system locale is C, and it loads Qt's Spanish translations from the translations path. So on a machine set to English, the default locale stays English. The calendar widget takes that locale, and its month and day names come out in English even though every other text is Spanish. I don't want to force the default locale to Spanish everywhere, because that would change how dates are shown and typed in the pickers, and those should keep the machine's form. The picker class now has a static setting that applies a locale to the calendar only. The calendar is made lazily in VigilarCalendario, which is probably where that setting takes effect.

Here I call TkvDBDateTimePicker::setIdiomaCalendario with Spanish (Spain) at startup, which needs that class's header. The call must come before any calendar is created, and calling it alongside the translations does that. The test sets the default to English, opens the calendar with F3, and checks that the calendar's locale is Spanish with "enero" as month 1. It also checks that the picker's own locale stays English. Afterwards it restores both settings.